Translating a large file goes step by step: a block of lines is read, then translated, then the next one is read. The disk and the library never work at the same time, and that is slow for big files of short lines. I want the file read ahead while earlier blocks are being translated, and UTF-16 lines sent to the library the fast way as well. Two things must still hold. A line that fails is reported exactly as it stands in the file, even one with an unpaired surrogate. A read error partway through must still leave the output file untouched.

Today `TranslateFile` owns one `TLineBlock` and loops on `reader.ReadBlock(block)`: it reads a block, translates it part by part, writes the results and reads again. The existing test for a failed read uses a single 200000-byte line with reads of 4096 bytes that fail after 100000 bytes. Nothing is translated before the error appears, so it only checks the return value, zero translate calls, the report, and that "precious" survives in the output. Once reading runs ahead of translation, that one case no longer covers the real behaviour.

With read-ahead, the blocks that were read completely before the failing read can be handed to the library before the error comes up. Hiding that would mean holding translation back until the whole file is read, which throws away the overlap. So I accept it and pin it down in the test. The output must still not be written: the file keeps "precious" and the same "Stream read error" report appears. I make the failed-read test a table of two rows that resets the output, stdout and the fake library between them. The single long line still translates nothing. A file of 100000 "b\n" lines translates exactly what was read before the failure, namely `(100000 / 4096 + 1) * 4096` bytes halved into lines. Tying the count to the read size and not to the block size keeps the row honest if the block's line limit changes. For the same reason the end-to-end test should take its full block from `TFileWindow().Lines` and not hard-code 4096.

The UTF-16 side is the subtle part. If UTF-16 lines go to the library as UTF-8 bytes, a line with an unpaired surrogate cannot be rebuilt from those bytes. The library sees U+FFFD there. Its failure reason can carry that replacement character, but the message must quote the line as it is in the file. The hard case is a surrogate that arrives after earlier lines of the same block have already been taken as UTF-8. The block then probably has to fall back to texts, converting the lines it already holds, and `HasUnpairedSurrogate` decides when that happens.

So the unit test I add is a UTF-16 file of "x", then "@fail 7 broken" followed by a lone low surrogate, then "y". I expect both neighbours translated, and the failure message to quote the surrogate unchanged while the reason shows the replacement bytes. An end-to-end run through the echo library should then check a many-block UTF-16 file to UTF-16 and to UTF-8, with pairs and lone surrogates. A further end-to-end check makes sure very long lines are held one at a time despite the read-ahead.